`is_valid_utf8` is currently defined twice in namespace `varn`. One definition sits beside the event-line JSON code and the other in the msgpack reader. Each is declared in its own header and written differently. This is a duplicate definition, and two copies of the same validation can drift apart. I want one shared UTF-8 check, available to both callers, and I want its rules pinned down by focused tests rather than two assertions tucked into an event-line test. The rules are: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

Two implementations exist today. The event code keeps `utf8_sequence_at` in an anonymous namespace. It returns the length of a valid sequence at a byte offset, or 0, and `is_valid_utf8` loops over it. The msgpack reader has its own pointer-walking `is_valid_utf8` that narrows the allowed range of the second byte for E0, ED, F0 and F4. Both functions have external linkage with the same signature and are declared in two headers, which breaks the one-definition rule and will probably clash at link time once both are built together.

I'll keep the `utf8_sequence_at` form and move it, with `is_valid_utf8`, into the shared text support code. The event-line code probably needs per-sequence lengths to replace bad bytes with replacement characters, and the msgpack variant can't provide them. In the validator I'll skip ASCII bytes directly, since plain text is the common case. Both sources then include `support/text.h`, and the two header declarations go away. Other includers that relied on those headers for `is_valid_utf8` still need a check. The two assertions in the event-line test move into the new tests.

The tests should cover the boundaries on both sides. On the valid side: empty input, an embedded NUL, the lowest and highest two-byte values, the lowest and highest three-byte values and the one just below the surrogate gap, and U+10000 and U+10FFFF. On the invalid side: a stray continuation byte, 0xFF, overlong C0/C1 leads, overlong E0 and F0 forms, ED A0 (a surrogate), F4 90 and F5 leads, sequences truncated at the end, and a missing continuation byte in the middle. For `utf8_sequence_at`, the tests should check lengths 1 through 4 at each lead byte, and 0 both for an offset inside a sequence and for a trailing stray continuation byte.